In the query-all window, Tab does not move through the controls in the order they appear on screen. From the second date, focus jumps ahead to the export button and skips the report buttons beside the period. Keyboard users should be able to Tab through the period, the report buttons, export, help and the grid as the window reads, and Shift+Tab should walk the same path in reverse.

FrmQAll::build creates the two period pickers DTPrq[0] and DTPrq[1], then CmdHZ and the six CmdQAll buttons, then CmdExport, CmdHelp and GridShow. It sets no explicit tab order, so Qt falls back to its default. An existing picker test even records that Tab from DTPrq_1 lands on CmdExport, which means the report buttons next to the period get skipped. The project already has shell/DocumentLayout.h. I plan to use its documentlayout::chainTabs to set the whole sequence in one call after the layout is built: DTPrq[0], DTPrq[1], CmdHZ, CmdQAll[0..5], CmdExport, CmdHelp, GridShow. I prefer that to calling setTabOrder pair by pair or shuffling the construction order, because one list states the intended reading order and is easy to keep in step with the screen.

The picker test's expectation for DTPrq_1 has to change to CmdHZ. The new test should pin down the full forward chain and its exact reverse. It needs an active window, starts from DTPrq[0] and records focusWidget's object name after eleven Tabs, giving twelve names in all. Walking back with Shift+Tab from GridShow checks that nothing leaks outside the chain. Reversing with std::reverse needs <algorithm>.